Demos lose how the riders looked. A demo that is recorded does not keep each rider's paints, so played back, the riders show up in their bikes' own look and not as they raced. Recordings should store each rider's paints, and playback should put them back on.

Today demo_start_recording records every simulated rider of the race, but the header comments say nothing about appearance. The line-up in demo_next_entrant only hands the next rider to ENTRANT, so a replay can't bring back the paints a rider wore. I'll write the entrant's paints into each rider's header entry when recording, and have demo_next_entrant fill them into the Entrant on playback. I'll store them as names rather than raw data, since the project already refers to data files with "@" names such as "@demos/default.zrdemo".

Because a demo file can come from anywhere, playback should accept only "@" data file names that stay inside the searched directories. Any other name, including one that climbs out of those directories, is dropped and that rider keeps the bike's own paints. It should not fail the whole demo. Tests should cover a round trip that keeps the paints, a rider with no paints, and a name outside the searched directories falling back to the bike's own. The header reading and writing code will need a look to fit the new field. Older demos may lack it and should probably still load.